When the save dialog is asked for a file name without a starting folder but with a suggested name, it opens at the file-system root instead of the current working folder. A user saving a new program therefore lands somewhere unexpected and has to navigate back every time. With no folder given, the dialog should start in the working folder and still pre-fill the suggested name, so the saved file ends up there, just as it ends up in the given folder when one is passed.

In QtPrompter::saveFileName the dialog's start path is built as the folder alone when there is no suggested name, and otherwise as folder + "/" + suggestedName. When the caller passes an empty folder with a suggestion like "Untitled.bas", that becomes "/Untitled.bas", an absolute path at the root, so QFileDialog opens there. The slash is only right when there is a folder on its left.

I want the slash only when both parts are present. When either is empty, plain concatenation does the job. An empty folder leaves just the suggested name, a relative path that the dialog resolves against the working folder. An empty suggestion leaves just the folder, as it does today, and both empty gives an empty start. I considered substituting QDir::currentPath() for an empty folder, but leaving the name relative is smaller and lets the dialog keep its own notion of a default. The suggestion still sets the default extension as before. I'll add a short comment saying why the slash is conditional.

The existing data-driven test always passes the temporary directory as the folder, so it never hits this path. I'll add a folderGiven column, true for all current rows, plus a "no folder" row that types "prog" with "Untitled.bas" suggested and expects "prog.bas" in the temporary directory. For that to mean anything, the test has to make the temporary directory the working folder before calling saveFileName, and restore the previous working folder before the QCOMPARE so a failure doesn't leave it changed for later tests. Switching the working folder for every row is harmless for the rows that pass a folder explicitly. That pins down both the placement in the working folder and that the suggested extension still applies.